The interface speed variable tops out at 4294967295, because the interface table's row keeps the link speed in 32 bits. Any link of about 4.3 Gb/s or faster, such as 10 or 25 GbE, therefore shows that saturated figure instead of its real speed. Faster links should report their true speed. Where the platform has no way to supply that, for example before Vista, or the lookup fails, the row's own figure should still be shown.

Today InterfaceTable::Speed returns the row's dwSpeed, so every fast link reads 0xFFFFFFFF. The IP helper library has GetIfEntry2, which carries TransmitLinkSpeed in 64 bits. I'll give IpHelperQueries a fifth query that fills a MIB_IF_ROW2 by interface index, with a zero LUID. It returns null when the export is missing or the call fails. Speed widens to 64 bits and asks that query only when the row sits exactly at its limit. Every other row keeps working with no extra call. I'm not moving every interface to the newer record, because GetIfEntry2 doesn't exist before Vista and the row remains the baseline. The doc comment also needs to say that only the four table queries use the grow-the-block protocol. This record is a fixed struct kept between calls.

In the query tests, the per-export check has to cover GetIfEntry2 as well. A missing GetIfEntry2 must fail only QueryIfEntry2(1), while the other queries still work and nothing is logged. Fixing that also means copying the fake's interfaces into the local fake. In the view tests, a row below the limit makes no second call. A row at the limit asks once, by that row's index. When the call fails or the export is missing, the row's figure stays.